The statistics window is included in the program only when its header happens to be found at build time. If the header is missing from the include path, the build still succeeds, but the Statistics command does nothing and nobody is told. The statistics window should be a required part of the program, and a missing header should fail the build loudly.

Right now main guards the inclusion of Chart1.h with __has_include and defines QB_HAVE_STATISTICS_WINDOW only if the header is found. Three things depend on that macro: the declaration of the std::unique_ptr<qb::Tch1> local, the construction of ch1 from frmMainPrice->Rows() with the main window as parent, and the SetStatisticsCommand hookup that calls ShowModal. When the header isn't found, all three vanish and frmMainPrice never gets a statistics command. Whatever the main window does with an unset command probably makes the menu item do nothing. That's the problem: a broken include path turns into missing behaviour at runtime instead of a compile error. I could keep the guard and add an #error in its #else branch, but that keeps the conditional machinery for no reason. The window is meant to always be present, so I'll include Chart1.h unconditionally and drop the macro completely.

The declaration order of the unique_ptrs stays the same. ch1 still sits between qbidSplash and fAbout, so the reverse-order destruction described in the existing comment doesn't change. I should search the rest of the project for QB_HAVE_STATISTICS_WINDOW and make sure Chart1 is listed in the build sources. A test should check that the main window always has a statistics command set and that invoking it opens the Tch1 window.